Every HTML control currently has to hold its own in-place storage for its HTML delegate. It also has to override the hook that builds the delegate and remember to end the delegate in its destructor. Forgetting any of these steps leaks the delegate or leaves it dangling, and each new control, test doubles included, repeats the same boilerplate. I want plain, owned lifetime for the delegate. A subclass should only have to say which kind of delegate it uses, and the base control should provide a sensible default.

Right now TKVBaseHTMLControl keeps a raw FHTMLImplementation pointer. Its pure virtual InitializeImplementation is meant to build the delegate with placement-new inside a TKVDelegateRoom that the deriving class owns. ReleaseImplementation calls std::destroy_at on the pointer and nulls it. Destroy calls ReleaseImplementation, and so does each room-holding class from its destructor (TKVCustomControl and the TTestHTMLControl test double), to cover a control torn down before Destroy finishes. The room was there so that control and delegate share one heap block. The cost is that every concrete class has to hold its own room and destructor, and forgetting the destructor call breaks teardown. I'm dropping that optimisation and storing the delegate in a std::unique_ptr. Once the member owns it, destruction happens automatically whether or not Destroy runs, and ReleaseImplementation shrinks to a reset.

InitializeImplementation stops being pure. The base version makes a plain TKVBaseHTMLControlImplementation. TKVCustomControl overrides it in its source file to make a TKVHTMLControlImplementation, and its destructor goes away. HTMLImplementation and ComponentImplementation return .get(). The test double keeps only its Invalidate counting and now relies on the base default. The ordering that matters still holds, because Destroy still runs inherited::Destroy before freeing the delegate, since the parent told of the control's end may still call into it. Other descendants that override InitializeImplementation or hold a room probably need the same treatment, and I still need to search for them. Tests should check that a custom control exposes an HTML delegate of the right kind after InitControl, that the base default produces a delegate, and that freeing a control with or without Destroy ends cleanly.